When the About window opens, or any rich text box gets a text longer than it can show, the box comes up scrolled to the end of the text. You see the last paragraphs and have to scroll back up to find the title. Text that code sets or loads into the box should open at its start, with the cursor at the beginning. This should hold for plain text, for RTF, and for text loaded from a file. The box should also replace whatever it held before.

Today setText normalises line endings and hands the result to setPlainText. setTextRtf passes the bytes to loadRtf on the document. loadFile ends up in one of those two paths. Nothing afterwards moves the view. Writing text into the document carries the box's text cursor along to its end, and QTextEdit keeps the view on the cursor. So a long text, the About text in particular, is shown scrolled to its bottom. The fault is most visible in the RTF path, because loadRtf works on the document directly.

I want one private helper, showFromStart, that both setText and setTextRtf call once the text is in. loadFile goes through one of them, so it is covered with no change of its own. The helper puts a fresh QTextCursor at the start of the document as the box's cursor, then sets both scroll bars to their minimum. Moving the cursor alone might not scroll if a layout arrives later, so I set the bars explicitly as well. Doing this inside the setters, rather than in the About dialog, fixes notes and every other box too. I'll add a line to the class comment saying that text set in code or loaded is shown from its start.

The test should build an RTF with a bold centred title and forty paragraphs, plus a plain-text equivalent, and load it three ways: from a file, as RTF and as plain text. Each run uses a small shown box that is locked, already holds some text, and has its cursor moved to the end. After processing events it checks four things: the vertical bar can scroll at all, its value is 0, the cursor sits at position 0, and the text starts with "Title". The About test should likewise show the dialog and check the scroll value and cursor position.